A filtered nearest-neighbour search over the grid index spends too much time in filter evaluation while it has not yet found k points. The walk evaluates the filter once for every ring of cells. Each evaluation has a fixed cost of its own, however few ids it is given. With a selective filter and a small k, the early levels hold only a handful of ids, so the search pays that overhead many times for little gain. Filtered searches should evaluate the filter less often in this phase and return exactly the same results.

Today `Walk::run` grows the visited rectangle ring by ring. It gathers the ids under each new frame, border keys included on the first level, and calls `s_.measure(allowed_of(ids))` right away. `allowed_of` radix-sorts the ids and evaluates the filter within them until the filter has been evaluated over the whole index. After that, `whole_` is set and the check is cheap. Before that point every level costs one filter evaluation. Near the query point the levels are tiny, so most of that cost is fixed overhead. At those levels the top-k is usually not full, so the stop test `s_.top().full() && floor_m(...) > kth` cannot succeed anyway.

My plan is to let `ids` carry over between levels, so it holds the ids under `done` that have not been measured yet. I would measure them only when it matters. That is when the top-k is full, since then the stop test needs current data, or when enough ids have built up. The threshold is the smaller of a fixed batch size and the number of points still missing from the top-k. This needs a `missing()` on `TopK`. Tying the threshold to `missing()` keeps the batching from running ahead when only a few points are needed to fill the heap. Once `whole_` is set I skip batching entirely, because allowed lookups no longer pay a per-call cost. I would use a plain size test rather than trying to predict how selective the filter is.

All of this needs a small `flush` helper that measures the ids and then clears them. Every path that leaves the loop or changes mode must flush first. That covers the global switch in `evaluate_globally`, since ids gathered before it must still be measured. Once `whole_` is set, `allowed_of` on them is cheap. It also covers the `scan_rest` branch, the `covers_all` break and the final return. The stop test must only run after a flush, or `kth` would ignore buffered candidates and the walk could stop too early. Deferring only delays the measurement. Every gathered id is still measured exactly once before a result is produced, so the results stay the same. One thing still needs a check: `scan_rest` must not re-gather ids under `done` that have already been flushed.

Tests should compare batched and unbatched results for various k, for filter selectivities around the `kFewAllowed` switch, and for queries near the border keys. They should also cover a walk that exhausts the grid while ids are still pending, and the global-evaluation switch happening with a non-empty buffer. It would also help to assert that the number of filter evaluations drops on small-k queries.